Several test and benchmark sources each keep their own copy of a file-reading helper, and some also hand-parse the sample archive's entry headers. I want one shared way to load a sample file and find its first merged group, so the copies can't drift apart.

In this benchmark file, `read_file` opens a path with `fopen` and reads it in 64 KiB chunks into a vector. It returns an empty vector if the file won't open. `add_sample_members` passes the result to `lzx_test::memory_stream` and gives up when the bytes are empty. The same loop appears elsewhere with a 4096-byte buffer, and the tests also walk the entry headers by hand, some with their own `le32`. I'm putting the reader and the group parsing in a shared `sample_group.h`. Here that only means dropping the local `read_file` and calling `lzx_test::read_file_bytes`.

What matters is that the shared reader keeps the current contract. A missing or unreadable file must give an empty vector, not an error. The `stream.bytes.empty()` check depends on that, and the other callers' skip paths probably do too.

Buffer size doesn't change the result, so no test is needed for it. The existing sample tests already pin down the 14 members, 604 packed bytes and 2050 unpacked total through the shared parser.